Each candidate's text is built as soon as the candidate enters the candidate list. Most of those candidates are later pushed out by stronger ones, so building their text is wasted work on large spectra. Texts should be built only for candidates still in the list once all paths are expanded.

Today `PushLazy` runs `writeText` right after `_PushKey` accepts a slot. `_WriteText(k, edges, text)` walks `m_vExpand` parents back from entry `k` to recover the labels and then builds the string. I can't simply delay that call, because `m_vExpand` and `m_vStepLabels` are per-path scratch, overwritten by the next `_GenerateForPath`. So at push time I record a small recipe per slot: a pointer to the path and the label chosen on each edge, copied while the expansion is still valid. `_WriteText` then reads `m_pTextPath` and `m_vTextLabels` rather than `m_vExpand`. After `GenerateCandidatePeptidevvPath` and `GeneratePeptideForOnePath` finish their paths, `WritePending` walks the heap and writes only the slots still marked pending. Keeping recipes in a per-slot vector lets their label vectors keep capacity across reuse.

A slot can be cut before its text is written and go back to the free list still marked pending, so `_Slot` has to clear `bPending` on reuse. A push that is cut at once returns null, and the caller skips it. The path a recipe points to must still be alive and unchanged when the texts are written, and `Drain` assumes nothing is left pending. A test should check that the final texts match what immediate writing gave, including when slots are reused and pushes are rejected at once.